When a board is found that cannot be used, the test interface shows nothing and just stays OFFLINE, so the user cannot tell why. It should show a non-modal message beside the window that names the device node and says what fixes it, without stopping a running loop.

ReportBadNumber builds its own non-modal QMessageBox. It creates it once and names it "NumberMessage". It then sets the title to "ZOV-USB Test Interface", fills in the text and shows and raises it, so a running loop and the board's replies carry on while the message is up. I now need the same kind of box for a second case: the HID layer reports a DeviceProblem that carries a message. MainForm becomes a DeviceProblemObserver with a deviceProblem handler and gets its own problemMessage_ pointer. Copying the creation code a second time would let the two boxes drift apart in title or modality.

So I move the lazy creation, naming, title, text, show and raise into a shared window::ShowNotice. It takes the pointer by reference, the parent, the object name and the text, and both handlers call it. ReportBadNumber should then behave as before. Each case keeps its own box, so a bad number does not overwrite a device problem, and a repeated report reuses the box rather than stacking new ones. Tests should check that a box is created once per object name, stays non-modal, and shows the given text.